The font helpers in the art generator still expose EngravingFont and MonoFont even though nothing appears to need the semibold engraving face or the DejaVu mono face anymore. The unused entry points, and the fonts-dejavu-core dependency MonoFont adds, should go, and the header comments should say which fonts are actually used.

At present the font module wraps Make for five faces. TitleFont loads LinLibertine_RB.otf in bold. EngravingFont loads LinLibertine_RZ.otf as DemiBold. SansFont picks between the two Biolinum files. MonoFont loads DejaVuSansMono.ttf from a hardcoded /usr/share path and names fonts-dejavu-core as its package. The header describes MonoFont as serving the fake screenshot's console text and EngravingFont as serving finer engraved lettering. My understanding is that those uses are gone, or are going away with related work, so both functions are dead. Keeping them only leaves a stale API and, for MonoFont, an extra system package that LoadFontFile would complain about if it were missing.

I'm removing the two definitions and their declarations rather than leaving them unused, because they cost nothing to bring back later. The logo, which I believe used the engraving face, is now covered by TitleFont, so I'm widening its comment to mention the logo. TitleFont, SansFont, Make and kLibertineDir stay as they are.

I still need to grep for any remaining callers of EngravingFont or MonoFont. I also need to check whether packaging or docs list fonts-dejavu-core only for this purpose. A build of every generator target is the real test, and any rendered-output check should show the logo using the bold Libertine face.